Lane tokens offered to device connections are small sequential 32-bit numbers. They should instead be 16 bytes drawn from the system's random source. A client must still present a 4-byte token from an earlier server exactly as it received it. The test client has to carry either form.

Today the test client's DevClient keeps any OFFER it meets in recv() as a plain uint32_t, where 0 means no offer. offer() hands that number back so a test can build an ATTACH from it. The wire layer now describes a token as a sized byte array: 16 bytes from the current server, 4 from an earlier one, and all-zero meaning none. A uint32_t can no longer hold what ftmd offers. So offer_ becomes the wire token struct, and offer() returns it by const reference. Callers can then pass it straight to BuildDevchanAttach with its size intact, and never rebuild it from an integer.

Whatever in recv() stores reply.token and whatever tests compare offer() against 0 probably need a look. They should check Valid() instead. A test should pin down three things: a fresh connection to ftmd yields a valid 16-byte offer, attaching with it gets ATTACHED, and the 4-byte tokens that DeviceDouble still offers work in the same way.